Demo data generation must save every row it prepares. With row writing now done in batches, a generated demo company risks missing budget rows whenever a branch's line count is not an exact multiple of the batch size. The asked size must always come out exact.

DemoBudget keeps three writers as members, m_headers, m_items and m_services, and fills them through header and item for each branch in branch and generated. Now that rows are sent in batches, a trailing partial batch stays pending until someone pushes it out. Because these writers live as long as the DemoBudget, the leftover rows of one branch would probably sit in memory while later branches are processed, or be lost. I'd rather not rely on destruction for this: write errors there are hard to report, and ordering against other direct inserts gets murky. So I'll add a private helper that flushes all three writers and call it at the end of both branch and generated, declaring it in the header.

The same gap affects every local writer in DemoBuilder, so each one there needs an explicit flush after its last add. The test should use 70 lines per branch over 30 branches so that both full batches and a partial last batch occur. It should then check 2100 rows, 30 distinct branches, 70 distinct sequence numbers, and a highest sequence of '0000000070'.